The command-line import has no way to bring in a month's pilot bids from a BIDS.csv file, or blocks from a BAW/LIN file pair. Planners need `lwtool import bids` and `lwtool import baw-lin` so these can be loaded without the GUI.

Right now the import kinds table in Kinds() maps each kind name to an input count, a usage hint and a lambda that calls the matching loader with the document, ctx.ui and the input paths. It covers toolbox, roster, absences, next-absences, activity, pairings and lis, and nothing else. The bid importer in bids/bid_import.h and the BAW/LIN importer in import/baw_lin_import.h already exist. What is missing is the command-line way to reach them.

The table already drives argument counting and the usage text per kind, so I am adding two entries rather than a separate command. "baw-lin" takes exactly two inputs, BLOCKS.BAW then BLOCKS.LIN, in that order, and forwards them to import::ImportBawLinFiles. "bids" takes one, BIDS.csv, and goes to bids::ImportPilotBids. Both return what the loader returns, the same way activity does. The general usage string in the command list also needs the two new kinds. Tests should check that a wrong input count is rejected and that each kind reaches its loader with the files in order.